Opening a game record trusts the file too much. A file that is not Go, not 19×19, cut off, or holding a move the board cannot read is loaded anyway and leaves a half-laid board. Passes disappear without their numbers. Colours come from move parity, not from the file. Handicap stones do not come from the file's own setup stones. In edit mode, other games and stones set along the way are silently lost on save.

Refuse files the record cannot hold, and leave the current board untouched. Keep passes and colours as written. Tell the operator what the board omits, and ask before dropping anything.

Right now `FileHiraku` reads the lines and refuses only when the read itself fails. Then it goes by line shape. Fewer than two lines, or a first move line of 0 from `findFirstMoveLine`, means header only. Otherwise `openMoves` takes everything above the first move line as game information, calls `OkiisiSet`, and lays the moves from `scanMoves`. The scan skips passes outright, so an empty `W[]` or `W[tt]` leaves a gap in the numbers. The board's parity rule decides colour, whatever the property said. Nothing checks the game type, the board size, whether the root ever closes, or whether a move value makes sense. Such a file clears the record and then lays whatever the scan happened to pick up.

I want one parse of the text into a loaded game: the tree, its root, the main line with passes numbered, and the root's setup stones. It should also record where new moves can be spliced, whether the text was closed or cut short, and counts of other games and setup nodes. Every decision then reads from that one object instead of guessing from line layout. The refusal comes first, before `DataClear`. A read failure, an unreadable encoding, a non-Go game, a non-19 board, an unreadable move, or text without a game tree (unless it is blank) all go through `reportUnreadable`. A root cut short before any second node is refused too, because moves after a root that never ends would belong to its last value. Putting refusal ahead of the clear is what keeps the existing record intact.

The handicap should come from the root's black setup stones rather than `OkiisiSet`. Each stone is black, locked, and marked, then numbered in board order with `nextHandicapNumber`. The first player follows the file. Header-only files need the first player as well, even in the build that does not show the stones, so a typed move gets the right colour. Where new moves go, `tailLine`, depends on the splice. If the text is cut short inside a value, it is 0 and Save rebuilds. Otherwise it is the line after the splice: the main line's close, or its last node when the text never closes. For header-only files, keep mode splices after the root only when the text never closes, or when the ")" shares a line or text follows it. When the ")" stands alone, a rebuild already matches how the dialect writes.

Edit mode rebuilds from the board, so it loses other games, setup nodes, and moves with neither a free point nor a free list row. Moves numbered past `MostDigits` also lose their place, since a cell cannot hold the number. Before laying anything, I ask with OK/Cancel, and Cancel stops the open. I count the lost moves with a 19×19 taken array, using the same rule `placeMove` follows. After laying, I inform the operator about what the file keeps but the board does not show. That means passes, the root's white stones, and, in keep mode, setup nodes. The highest-move log line must count a final pass too, so it starts from the last move's number.

This needs new message builders, a loaded-game header, and probably pass entries in the move table, since the ordering checks accept a pass entry. Save paths need the loaded colours. The fuzzers stop comparing against the scan and compare against the parse.

Tests should pin several things. The main line should have passes keeping their numbers and colours from their own property. The splice line should be right for closed, unclosed and variation layouts, including a ")" inside comments and after escaped brackets. Refused files should leave an error box and no loaded lines. A rebuilt save should read back as a closed game with its splice on the last line, using the file's colours where it has them.